The improved cutting order sometimes makes NC programs with longer rapid travel than plain nearest-first sorting when the drawing contains text. The program leaves the tool where a text's last stroke ends, but the improvement counts from where the text starts. The improved order should measure travel the way the program actually moves, so that it never comes out worse.

RapidTravel sums, starting from (0, 0), the distance from each visible element's end to the next element's start. For a text it sets the end to the text's start, sx/sy. That matches the painter's measuring pass. ImprovePath uses the same sum to decide whether to keep its result, and its model also left a text at its first stroke. The program cuts a text stroke by stroke, though, so the tool ends at the last stroke. A long text with a line beyond its end gets judged wrongly. I'll give RapidTravel an optional textEnds flag. It defaults to false so the painter's numbers don't change. When it is set, the flag moves px/py to the end of the text's last stroke, which TextEnd gives. TextEnd falls back to TextStart when the text has no strokes.

ImprovePath, the tests and the benchmarks then pass true, and the endOf models take a text's end from TextEnd. The travel sum becomes a double, so long sums lose less precision before the final cast to float. Moves between the strokes inside a text stay uncounted either way. A CAM run test should pin this down. A long "MMMM…" text, a line near its start and a line past its end should give improved rapid length well below nearest-first.